The win32 instance lock holds its mutex and private namespace as raw handles. A hand-written destructor and a scatter of CloseHandle and close_namespace calls on every early return in acquire() free them. This is easy to get wrong whenever a path is added. The lock should release these resources automatically, in the right order, and behave exactly as it does today.

The header gives Win32InstanceLock two raw HANDLE members, mutex_ and namespace_, both starting at nullptr. The destructor closes the mutex first and then calls namespace_calls().close_namespace. In acquire(), every failure or retry branch repeats those closes by hand, and it also deletes the boundary descriptor and frees the security descriptor through a local LocalFreeGuard. I am moving the members onto the owning wrappers from the shared handles header, PrivateNamespace and KernelHandle, so the destructor can be defaulted and the early returns need no cleanup. Order matters here. Members are destroyed in reverse declaration order, so I declare namespace_ before mutex_ to keep "mutex closes first, then the namespace", as the old destructor did. in_private_namespace() becomes a bool conversion on the wrapper.

The same header picks up other call sites too: the token, cookie folder path, URL cache find handle and the DC and font selection. A test should check that a failed second acquire leaves nothing held, and that the retry after a stale namespace still works.